The message-display helpers take only our own PASSTHRU_MSG layout. The write path is moving to read a host's messages where the host keeps them, in its form, so the display texts must accept those same host messages. Otherwise logging a write would need a copy first.

Right now msg_text takes a const PASSTHRU_MSG reference and msgs_text takes a raw const PASSTHRU_MSG pointer, checking it against nullptr before printing "<label> is NULL". The channel interface's transmit methods, outbound_send, msgs_send and valdra_outbound are all switching to cMsgRef and cMsgView from msg_view.h, which read messages where the host keeps them. If these text helpers stay on PASSTHRU_MSG, every caller that logs a write has to translate into our own struct first. That costs a copy and can drift from what is actually sent. So I change msg_text to take a const cMsgRef& and msgs_text to take a cMsgView by value, and include msg_view.h in this header.

In the implementation, append_msg_text moves to cMsgRef as well. The null check becomes msgs.is_null(). I still need to look at how the loop indexes the view and how append_msg_text reads the fields, and at whether any caller passes something these types cannot build from. A test should check that the "is NULL" text appears for a null view. It should also check that the label, index, flags and data come out the same as before for an ordinary message.